The main window falls short in a few places. When a link address from the settings file is refused, the user isn't told why. The output-base accelerator assumes the English "B", which breaks once the window is translated. "Save picture as…" doesn't remember the folder it last used. Settings can't be saved on demand with failures reported. The window also needs a links view and a keyboard-opened context menu. Translated windows should be as usable as the English one.

Today the form keeps the program's web address and e-mail as plain strings, progUrl_ and progEmail_, and checks them only when they are opened. The links header is changing so that WebLink and MailLink return a Link: an optional URL plus a refusal message. That lets me build webLink_ and mailLink_ once, when the settings are read. OpenLink then either opens the URL or reports the refusal. ShowLinks can list both. Reports now go through a plain-text message box, so an address quoted from the settings file is not treated as markup. I keep the refusal text with the link rather than recomputing it, so what the user sees always matches what was checked. ReadResultText similarly turns a reader result into a message, which is why the header includes reader.hpp.

The application now loads translations. altBPressed_ still exists, but the base key can no longer be assumed to be B. baseKey_ defaults to Qt::Key_B and should be updated from the mnemonic of tr("output &base"). UpdateBaseTabStop probably adjusts focus order around it. OpenContextMenu, together with openingMenuFromKey_, handles the numeral menu opened from the keyboard. SaveState reuses the close-time save path but reports failures. lastPictureFolder_ lasts only while the program runs. Tests should check that captions fit their widgets and that accelerators are unique, both in the window and in the menu, in every language.